Several files in the warp drawing code and its tests are not wrapped the way the project's formatter would wrap them. Signatures, expressions and switch cases are broken at uneven places. Every file should be restyled to match the formatter's output, so later changes produce clean diffs and format checks pass, with no change in behaviour.

In this file the parameter list of Draw_Warp_Object::DrawWedge is wrapped by hand, so StartAngle ends up on a second line with EndAngle and ColorIndex. The formatter, set for a column limit near 100, would pack CX, CY and StartAngle onto the first line and the rest onto the second. The same drift shows elsewhere. WarpFrame::ForSize's brace return and the reach expression in WalkWarpWedge are split oddly. The fuzzer packs switch cases onto one line each. Test macros, lambdas and trailing comments are aligned unevenly. I only rewrap. Identifiers, argument order and logic all stay as they are.

I am relying on the formatter's own output rather than hand-tuning, because manual choices are what caused the drift. Nothing new needs a test. The existing warp geometry, FillRect and random polygon tests should pass unchanged, and a format check on the touched files should report no differences.